When a carrier spawns its children, they appear at their offsets from the level origin rather than relative to the carrier. When the editor adds an AI copied from a model, the model's children stay behind at the model's position. Children should appear next to their carrier and follow it when a copy is placed elsewhere.

In creerEnfants, each child's offset is scaled into dx and dy, and dx is flipped in one case, but creerIA then receives those offsets as absolute coordinates. A child therefore lands near the level origin whatever the carrier's position. The carrier has already been placed by this point and moves its children along with it afterwards. So I add its sprite position, rounded with tuv::floatVersInt, to the offsets. When the parent has no sprite, I fall back to 0, which keeps today's result.

In ajouterIA, the copy of the model keeps the model's children where they are while the copy's sprite is moved to (x, y). Before placing the sprite I record the move as the difference between the new point and the sprite's current position. I then shift the children by that amount through deplacerEnfants with depart set, so their start positions follow as well. Moving by the difference is simpler than recomputing from definition offsets, and it covers grandchildren too. I still need to check whether copying a CPerso duplicates its children or shares pointers with the model, because sharing would move the model's children as well. A test should spawn a carrier away from the origin and check where its children land, then add an AI from a model with children at a new point and check their positions and start positions.